When an integrity chain file is corrupted, or a key file that belongs to a different chain is loaded, users get no readable Chinese message. The codes coming back from the integrity and audit layers fall through to a generic or unknown text. These two cases need clear, specific messages so users can tell a damaged file from a mismatched key.

Error codes are turned into user-facing Chinese text through two lookup tables, kIntegrityTexts and kAuditTexts, which a template over N probably searches by code. The integrity table currently stops at -32 for key-file read/write failure. The audit table stops at -15 for the electronic-signature requirement. The integrity and audit layers now report two more conditions: a file whose contents are corrupted, and a key file that does not belong to the chain being checked. Neither table has entries for them, so they would show as unknown codes. I add -34 (wrong key) and -35 (corrupted file) to the integrity table, and -16 (corrupted) and -17 (wrong key) to the audit table. The audit codes are in the opposite order, so I match each number to the meaning its layer actually returns.

I leave -33 unassigned in the integrity table, since I can't find a meaning for it. The existing texts stay as they are. I still need to check the headers that define these constants, to make sure the numbers agree with what the functions return. A test should pin down the text for each of the four codes and confirm an unknown code still gets the fallback.